The optional MemoryFull setting is read differently depending on the XML backend. MSXML trims the element text, but libxml2 keeps it as written. So a settings file that puts "Refuse" or "EvictLeastRecent" on its own indented line is accepted under MSXML and rejected under libxml2. The same file should give the same result on both backends. Spaces, tabs and line breaks around the word should be ignored on both. Letter case should still matter, so "refuse" stays invalid.

Today ReadMemoryFull finds the MemoryFull child, takes its text and calls Equals on that text object, first with kRefuse and then with kEvictLeastRecent. That comparison is exact. Whether surrounding white space survives depends on the backend: MSXML strips it and libxml2 does not. So the outcome depends on the platform, not the file. A null text object makes the function return E_FAIL straight away.

I want the reader to trim the text itself so the backends stop mattering. I could pad the constants or add a trimming comparison to the text interface, but that would push a settings rule into every backend. Instead I'll build a string_view over the text's Units and Length and drop leading and trailing space, tab, CR and LF. That is the XML white-space set, and I won't use a locale-dependent check. Then I compare the view with each constant directly. Equals goes away, and with it the failure path that a failed comparison could return. A null text becomes an empty view, which matches neither word, so it goes to whatever the rest of the function does for an unknown word. I still need to check that this stays a failure. Text that is entirely white space also trims to empty. Case stays significant.

The settings-reader test's fake has a CompareMemoryFull step and a "comparing fails" case. Both go away, and the fake text for MemoryFull gets no failing step. New tests should cover the word wrapped in newlines and indentation, tabs and CR, a wrong-case word still rejected, and an all-blank value.